Clicking a ROM in the file list looks up its snapshot picture as a BMP and then as a JPG. When neither exists, the folder is listed once for each spelling, so every click on a large ROM folder is slow. The lookup should read the folder no more than once while still finding the same picture as before.

Today refreshSnapshot loops over "BMP" and "JPG" and calls app.fs.resolveExisting on each joined DOS path. In the common case where no snapshot exists, each call has to compare every folder entry ignoring case, so the folder is read twice per click. I could cache listings inside resolveExisting, but that would mean dealing with staleness. A narrower fix is a DosFs call that takes the folder and the candidate names in order. It lists the folder at most once, and only if some name is missing as spelt. It also takes an accept callback, because the loop only stops at a file that QPixmap can actually load. A file that won't load has to let the JPG be tried, just as it does now.

The callback loads the pixmap into a local, so I can scale it and show it afterwards. A miss clears romimage. The edge cases are the exact spelling winning over case variants, the first match in folded order when none is exact, a directory with the picture's name, refused files, and a missing folder. The test should compare the result with one-by-one resolveExisting lookups, and a benchmark should time both cases.